For some marginals, fitting an ARTA process never finishes. A Johnson SB law with gamma 9 and delta 0.1 has its step far out in a tail, and its fit did not end in 400 s. One with gamma 3 and delta 0.01 took a minute. The nested integrals behind each value of the map, or behind a joint moment, have no bound on how long they run.

I want every such integral to give up after a fixed amount of work. It should refuse the marginal with a clear error that names the distribution, rather than hang. Laws that settle today, including those at the existing shape bounds, must keep fitting.

Each map value comes from nestedIntegral. It sets integralSpread, integralCentre and integralTransform, then hands agreedIntegral an outer rule whose inner integrand is innerIntegrand. When the rows settle, a value costs some 1e4 to 1e5 inner evaluations. For the hard laws at the bounds it costs more: a Weibull law of shape 0.15 needs 1.8e6, and an SB law of gamma 0 and delta 0.01 needs 2.1e7. When the rows of both Romberg levels run all the way to their last one, a value would cost up to 3.2e9. That is why a tail-step SB law runs so long. No tolerance check catches this, because the rows simply never agree.

I count evaluations at the innermost point, innerIntegrand, because that is where the cost accumulates. The counter is a file-scope integralSpent, in the same style as the other integral globals. I reset it at the start of each nestedIntegral, so the limit applies per value or per joint moment, not per fit. I set the budget at 3e7. That sits above the 2.1e7 worst case among the laws at the bounds, so none of them is refused, and at that budget a value takes about a second (about four with the gamma quantile). A fit needs at most the 129 nodes of its table, so it is bounded too.

I considered capping Romberg rows per level instead. That would not bound the product across the two levels as directly. It also risks cutting off laws that converge slowly but do converge. When the budget is exceeded I throw from a [[noreturn]] helper, refuseUnsettledMap. It names the marginal through arta_process_compute_autocorrelation_double_integral_dist and its type, and states the budget, which needs std::to_string and cstdint.

Tests should check that SB(9, 0.1) is refused with that exact message, both for the map and for joint moments. They should check that SB(3, 0.01) is refused at the first base correlation that does not settle. And they should check that the laws at the bounds still fit.